The two static particle buffers in the Direct3D 8 backend are called "seed" buffers, yet they hold ready-made random values: packed random directions, random bytes and short particle data, not seeds for a generator. The name misleads readers. They should be called random buffers across the backend, its tests and its comments.

The display code calls CreateParticleSeedBuffers right after CreateScreenEffectResources when a mode is set in DX8_SetDisplayMode. DX8_ShutdownDisplay calls ReleaseParticleSeedBuffers after the device buffers are released. The buffers themselves are filled once with random directions and bytes. The vertex shader reads those values straight from the stream and builds particle shapes from them, so nothing is ever seeded. "Random" says what the data is. A rename is enough. Behaviour, buffer sizes and formats all stay the same, including the 16384 bytes per buffer, the 2048 entries per buffer, and the order of creation and release.

The rename has to reach everything that uses the old name together: the size constant, the seedA and seedB members, the format constants, the create and release functions, the draw helper and its parameter, and the header comments. In this file only the two calls change. The existing test on buffer contents should keep checking the same counts and direction ranges under its new name. I still need a project-wide search for stale "seed" references the build wouldn't flag, such as comments or docs.